In the parameterised test for leaving a window after a refused save, the Alt+E hot-key route waits for the confirmation prompt but ignores whether it ever appeared. If the prompt never shows, the failure surfaces later and unclearly. Make that wait a checked expectation, and brace the single-statement `if` that guards an expectation.

In `EveryWayOutOfAWindowAfterARefusedSaveAsksToDropTheChange`, the hot-key route presses Alt+E and then calls `QTest::qWaitFor` until `ui.shown` is non-empty. That call returns false on timeout, but the result is thrown away, so the test just carries on. If the button press never brings up the prompt, the wait quietly burns its timeout. The later check that `ui.shown.size()` is 1 does fail, but it no longer says the prompt never appeared after the key press. Wrapping the wait in `EXPECT_TRUE` ties the failure to the step that went wrong. I use `EXPECT` rather than `ASSERT` so the loop still reaches `delete w.data()` and cleans up.

The `if (route == Route::ProgramExit)` guard around `EXPECT_FALSE(form.isVisible())` has no braces. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around one is easy to misread. Adding braces keeps the behaviour the same and makes the intent plain. No other routes or assertions need to change.